When a form's window is made again (for example after a BorderStyle or Ctl3D change), any window procedure that another part of the program put in front of it is lost. The XP skin's form hook stops working, and the form comes back with the system caption and no skin frame. Procedures placed in front of a framework window should survive recreation, and their owners should be able to restore their frame afterwards.

Today a WinControl only promises that CM_* messages reach whatever procedure is current, because the framework sends them with SendMessageW. recreateWnd destroys the HWND and creates a new one, and a procedure installed with SetWindowLong(GWL_WNDPROC) belongs to the old window, so it disappears. The skin's FormHook is built on FormProcHook, and HookWindow checks OldWindowProc() to decide whether it is already hooked. After a recreate that value is probably stale, and nothing hooks again. I don't want every client to watch for recreation by itself. Instead I'll have the control keep its attached subclasses in a subclasses_ vector, in order of attachment, and put each one back in front of the new window in that same order. WindowSubclass gets friend access so attach and detach can register with the control. A windowRecreated() notification lets the skin call ReapplyFrame, because the new window has no region and carries the system caption.

I also expose recreating(), which returns true while this window or a parent's is being destroyed for a rebuild. That lets a subclass tell a temporary destroy from a real one and stay registered. HookWindow should test formHook_->control() rather than the old procedure. Tests should attach a subclass, call recreateWnd, and check that messages still reach it. They should also check that several subclasses keep their order, that windowRecreated fires once, and that a subclass detached before the recreate is not put back.